The index of distinct calls in the log is rebuilt from scratch every time the log changes in any way, including simply appending a contact or editing a field. In a big log this costs time on every QSO. Appending should only add the new call, and only changes that move contacts or alter a call should need a full rebuild.

Today TLogCollection exposes only Revision(). It rises on every change: append, insert, delete, clear and every setter. LogCalls, the sorted list of distinct calls, stores the revision it last saw and rebuilds everything whenever that differs. So a frequency or mode edit, or a plain append, triggers a full rescan. I want a second counter, callRevision_, read through CallRevision(). It rises only in InsertAt, Delete, Clear and SetCall. If the index sees an unchanged CallRevision, positions and calls of the contacts it already holds are intact, and it only needs to take in the contacts past the count it saw last.

Splitting the existing Revision is not an option, because savers depend on it covering every change. SetCall bumps the counter before the position is validated. An invalid position then causes a needless rebuild, which is harmless. LogCalls is also moving into its own header and needs this incremental refresh. Tests should pin down that append and non-call setters leave CallRevision unchanged, and that insert, delete, clear and SetCall raise it.